Today a GRIB request started while another exchange is waiting for its server is simply turned away. The hourly upload is one such exchange. The status bar says "Another connection is waiting for its server. Please request the GRIB file again in a moment." The user then has to watch for the other exchange to finish and try again, which is easy to miss. What we want is for the request to wait its turn instead, with a short status-bar note saying what it is waiting for. Once the other exchange ends, the request should go ahead on its own and its dialog should appear.

At present RequestGribForDocument guards itself with a static `running` flag and with CSMTPSocket::Waiting(). When it is called from inside another socket's wait, it posts a status notice telling the user to try again later and then returns. No dialog appears, and the request is dropped. The guard is right to refuse to start a second exchange inside that wait. The request's own exchange could not wait for its server there while the windows keep running, and a message box would hold up the other wait until it was dismissed. What is wrong is that the request is thrown away rather than deferred.

The other file shows where this goes. RequestGribForDocument will call ExchangeQueue::RunOrQueue with the name "GRIB request", the document, and a closure that calls SendGribRequest. While an exchange is running, the queue holds the closure and posts a status notice naming the one it waits on. It probably runs the closure once that exchange's Turn is released. I prefer this to retrying on a timer or polling Waiting(). A queue keyed by exchange gives one-at-a-time ordering, lets the notice say what is being waited for, and the document pointer lets a queued request be dropped if its chart window closes first. That last case still needs a look in the queue code.

In this test, the other exchange is a scoped ExchangeQueue::Turn named "upload" held around other.WaitForData(200), with the wait hook set to RequestFromTheWait. Inside that scope I check that the request was attempted at least once, that no dialog was asked, and that exactly one status text was shown: "GRIB request waits for the upload to end". After the scope closes and pending events have run, the request dialog must come up; I answer it with wxID_CANCEL and check that it was asked. The notice count must stay at one, so resuming the request adds no second message.

The test also needs to include ExchangeQueue.h, and its name should change, because the behaviour it describes is now "waits its turn" and no longer "is turned away". The queued run happens through the event loop, so guitest::RunPendingEvents has to be called before checking for the dialog.